The distance model is one flat record with a kind tag and a field for every kind's parameters, so a box carries an unused RMS and table arrays, and a chain carries walls. Every consumer switches on the tag and has to know which fields count. The simulator even keeps its own copy of the model with its own kind enum. Callers that want FRET-corrected colours also have to remember to wrap the model grid themselves. I want each model to hold only its own parameters, and every user to share the library's model. The grid builder should also apply corrections when it is given them.

Today `equilibrium_density` switches on `model.kind` and reads `model.rms`, `model.lower`, `model.upper` or the `table_r`/`table_density` pair. Which of these is meaningful depends on the tag, and nothing stops a reader from picking up the wrong one. `model_support` is worse. It special-cases box and chain with `if` tests, and everything else falls through to the table code. That includes free diffusion, which would take `max_element` of an empty density vector. Only the early `confined()` return in `make_model_grid` keeps that path from being hit. The chain support also calls back into `equilibrium_density` with the whole model just to evaluate the chain formula.

The model is becoming a variant `shape` over free diffusion, a Gaussian chain, a flat box and a tabulated density, plus its source `text`. Given that, this file should dispatch with `std::visit` and an overload set rather than a switch. The visit must name every alternative, so a new kind fails to compile here instead of silently falling into the table branch. Free diffusion gets an explicit answer in both places: zero density, and an empty `ModelSupport{}`. I'd rather keep the switch-on-kind style the code suggests, but with the fields gone there is no tag left to switch on. Re-deriving one with `index()` would just bring back the fragility.

For readability I pull the per-kind work into small helpers in the anonymous namespace. `table_density` takes the table alone. A new `chain_density` holds the r² exp(−1.5 r²/rms²) formula. `chain_support` and `table_support` keep the existing algorithms. The chain walks outward from the peak at rms·sqrt(2/3) in steps of 1e-3·rms until the density drops below `kNegligible` times the peak. The table trims leading and trailing points below that fraction, but keeps the last such point before the density and the first after it. The arithmetic should not change, only what it reads from. The confined-propagator test pins the resulting supports: box 2 to 10, chain 0 to about 27.7 for RMS 6, and the two-state table 1 to 11.

The second need is corrections. Callers currently build `make_model_grid(settings, model)` and then pass the result through `corrected_grid` themselves. It is easy to forget that step, and it belongs with grid construction. I'll give `make_model_grid` a `FretCorrections` parameter and route both returns through `corrected_grid`. That covers the early return for unconfined models on `make_distance_grid(settings)` and the final return of the confined grid, which can be moved in. The header probably needs a default of an identity `FretCorrections{}` so two-argument callers keep compiling. That default must reproduce the plain grid exactly.

Elsewhere, the header that defines the model has to provide the variant, the alternatives, `text`, `confined()` and the overload helper. The parser must build the new shapes. The simulator can then drop its private copy of the model and its kind enum and wrap the library's model in a walker. The walker takes the box walls from the `FlatBox` when there is one and otherwise uses its own rmin/rmax. Any other code reading `kind`, `rms` or the table fields needs a look and a move to the variant. The tests' `model_of(kind)` helpers give way to one model per kind, built directly.

The tests should pin two things. First, for every kind including free, a grid built with default corrections, or with only direct excitation and beta set, must match the uncorrected grid bit for bit in efficiency and one-minus-efficiency. Second, the confined propagator must still keep P_eq as a fixed point, conserve probability, cover the expected support, and agree with the method of images for the box.